When the restack or reparent storm runs at normal priority beside busy loops on every core, it outpaces the window manager (Metacity), whose event backlog keeps growing. Measurements then show window-manager lag rather than Tessane's show and hide cost. The storm should stay a gentle background load.

Right now the Storms constructor creates and maps the restacked windows, and when reparentStorm is set it creates a holder window. Then burst() keeps hammering the X server at the same scheduling priority as everything else. Under a full-CPU busy loop the storm produces events faster than Metacity can handle them. Its queue grows by the second, to something like a minute behind and 100 MB queued. At that point a show or hide in Tessane is really waiting on the window manager. The storm is supposed to stand in for a program the user leaves running behind their work, so it should yield to the rest of the system.

I'll have the process drop itself to nice 19 with setpriority(PRIO_PROCESS, 0, 19), which needs sys/resource.h. I'll do this only when active() is true, so runs without a storm keep normal priority. I'm choosing this over throttling burst() with sleeps because the priority drop keeps the storm as heavy as the machine allows without letting it starve anything else. One caveat: PRIO_PROCESS with 0 on Linux probably renices only the calling thread, so any threads started before this point still need checking. A test should confirm that a storm run keeps the WM backlog bounded.